The Export Screen Saver, Import Screen Saver and Extract Icon commands in the main window currently do nothing when chosen. Users should be able to open the screen-saver settings, import a saved show, and open the icon-extraction dialog from these commands.

Today CreateForms builds TScreenSafeForm with only the owner and never gives actions to Commands.ExportScreenSaver, Commands.ImportScreenSaver or Commands.ExtractIcon. That is probably why those menu entries are inert. The screen-saver form needs more than the owner to export or import a show. It needs the main form's Context(), plus the view modes, the FlatSpinEdit, the slide list, the music player and the browser, passed in as a ShowSources bundle. Since CreateForms already creates every form, it is the natural place to wire these. Extract Icon simply calls GetIconForm->ShowDialog() once GetIconForm exists.

Importing a show has to take over the screen. So TMainForm gains StartPictureShow, which forwards to WindowModes. WindowModes hides the panels, Image1, the spin edit and status bar, suppresses the popup, hides the cursor and maximizes a normal window. The cursor hide count must stay balanced. A cursorHidden_ flag keeps StartPictureShow from hiding the cursor twice and keeps EscapeKey from showing it when it was never hidden. A test should check that each command opens its form, and that an import followed by Escape leaves the cursor visible exactly once.